Right now the progress screen of the lite installer rotates only the slides built into the theme: the first-screen background when the first screen is skipped, then the promo slide. Those are all it ever shows. We want the progress screen in the real installer to also fetch more slides from the brand's slide location, picking the light or dark set to match the theme, and add them to the rotation as they arrive. The built-in slides should still show first. Tests and setups without a decoder should keep working as they do now.

Today LayoutProgressDialog builds its own vector of initial bitmaps. When a decoder is present, it loads the first-screen background (only if first_screen_skipped_) and then the promo slide, both at scale s. It passes these to CreateProgressSlides with the window size, first_screen_skipped_ as the intro flag, kSlidePeriodMs and the clock. CreateProgressSlides always returns the built-in rotation, so nothing is ever downloaded. The downloading machinery already exists in the pack and slide-show code, but the progress screen has no way to request it. The setup struct also lacks the base URL, decoder, scale and Windows version that the pack needs.

I'm extending ProgressSlidesSetup with a download switch, base_url, decoder, scale and windows_version. CreateProgressSlides then picks a downloading implementation only when download is set and a decoder is given, and otherwise falls back to the built-in slides. In the window, I fill the setup field by field. The initial list comes from InitialSlides(*theme_, first_screen_skipped_, s, decoder), and the URL comes from SlideBaseUrl(brand_, theme_->is_dark()). I am deriving has_intro from initial.size() > 1 rather than from first_screen_skipped_. That keeps the flag tied to what was actually loaded, but it is only correct if InitialSlides returns more than one slide exactly when an intro is included, so I need to check that it does.

The switch lives in MainWindowEnvironment as download_slides. It defaults to false, so test environments never touch the network, and FromSystem turns it on for the real process. Without a decoder the initial list stays empty and the built-in path is kept, as before. A test should pin down three things. With download_slides off, the rotation matches the old behaviour. With it on but no decoder, it still falls back. The intro flag should follow the number of initial slides.